The document layer throws its own error type, and the engine throws a separate one. Because of that, a caller such as the book handler cannot tell a book's unreadable metadata apart from other failures. A failure that is not about metadata can be wrongly treated as a kept book. I want a single error type that carries a kind, so that only metadata failures keep a book and everything else stops the run.

Today the reader header declares FictionBookError, a std::runtime_error with a QString message. The engine throws EngineError from engine/engine_error.h. The book handler catches FictionBookError and marks the book Kept with "Its metadata cannot be read". The fuzzer swallows the same type. I am moving both errors onto one ShelvioError in base/error.h, with a Kind (Metadata, Engine) and GetKind(). LoadBook throws the Metadata kind, and EnsureWorkFolder throws the Engine kind. The book handler and the fuzzer rethrow anything that is not Metadata, which lets the fuzzer abort on it as a finding. A sequence-number conversion failure inside ReadBookInfoBound stays absorbed.

Every catch and EXPECT_THROW in the tests has to switch over, including this XML document test with its external-entity and billion-laughs checks. Message() keeps its meaning, so the prefix checks on messages still hold. Whatever else throws or catches EngineError probably needs a look too. The tests should pin down that a book that fails to load still throws and still carries a reason.